Three source files in the ftdata tool each define their own private helper that formats an NTSTATUS as "0x%08X" for error messages. Two of them are named Hex and one is named Status. The copies are identical today, but nothing keeps them identical. I want a single shared formatter so that every failure message shows the status the same way, and so that a change to that format only has to be made in one place.

In this file, RunPass and VerifySet build their failure text by calling an anonymous-namespace Hex(st). Hex writes the status as "0x%08X" into a 16-byte buffer. The export/import file has an identical Hex, and the file with OpenVolume has an identical function named Status. Because the formatting lives in three copies, it is easy to change one and forget the others. The name Status also reads awkwardly next to ntp::Status. The simplest fix is to promote one copy. I'll take the Status one out of its anonymous namespace, rename it HexStatus, and declare it in the ftdata header with a comment giving the "0xC0000185" form. Then I delete both Hex copies and point every call site at HexStatus.

These files already sit in namespace ftdata and already use that header, so the unqualified calls should resolve. The output has to stay byte-for-byte the same, including the uppercase, zero-padded eight digits, because the surrounding messages and any Refusal suffix don't change. A test should pin HexStatus on a value with the high bit set, such as 0xC0000185, and on a small one, to check the padding.